A mesh or skeleton name that starts with a dot currently turns into a hidden file on export. For example, "../Door:Left" becomes ".._Door_Left.mesh.xml". Exported files should stay visible. Names should still be unable to leave the mesh directory, and other names should not change.

Today MakeValidName replaces any unsafe character with an underscore and keeps dots, so "..\..\evil" comes out as ".._.._evil". The name can no longer climb out of the directory. But the leading dot still survives, and every file named after it (mesh, skeleton) is hidden on most systems. I'll make the sanitizer replace only a leading '.' with '_'. Then "../../x" gives "_._.._x", ".Triangle" gives "_Triangle", and "Walker." with its trailing dot is left alone. I won't strip the dots or reject the name, because that would make distinct names collide more and change names users already rely on.

The mesh exporter test and the name tests need their expectations updated. I'll add cases for a single leading dot, a trailing dot, and a path made of several parts. While I'm in the skeleton tests, I'll check the skeleton file path. It should carry settings.meshPath so the file lands beside the meshes, where the engine looks up the bare link name.